The wordlist extraction and counting routines only accept the whole application workbench, even though all they use are the dictionary document, the cached affix table and the main settings. Because of this they can't be called or tested without building the full workbench, and they tie the dictionary tools to a shell header that is being moved out of the shell layer. They should take just the pieces they need. The way they skip comment entries should also match the rest of the dictionary code, so that all callers agree on what counts as a comment.

Right now ExtractWordlist, CountWordlist and ExtractWordlistByType each take a Workbench reference. From it they read workbench.dictionary.entries, workbench.dictionary.affText, workbench.settings (to build the LongTask and, in extraction, to get decodeWarnLimit), and workbench.affixTable, which they rebuild through BuildAffixTable before making a WordDeriver. Those four fields are the only things they touch. The rest of the Workbench means nothing here except that the file has to include its header, and I'm moving that header out of the shell layer. Other code is already being split the same way: AffValidateSession is being given the dictionary, table and settings separately.

My plan is to replace the Workbench parameter with a const DictionaryDocument reference, a mutable AffixTable reference and a const MainSettings reference. The dictionary is only read, so it can be const. The affix table has to stay mutable because BuildAffixTable fills it, and it serves as a cache between runs, so I'll note that in the header comment. Settings are only read. I could pass a narrow struct that bundles the three, but that just rebuilds a smaller Workbench. Three plain references spell out what each function actually needs, and they follow the pattern the other sessions are moving to. The include for the workbench goes away. In its place I need dictionary_document.h, settings.h, and list_document.h, the last for the comment test. In the header, the forward declaration of Workbench becomes forward declarations of the three structs.

I also want to clear up the comment check. All three loops currently decide on their own that an entry is a comment with part.startsWith(u'/'). I'll switch them to IsCommentEntry(part) so the rule lives in one place. I need to confirm that IsCommentEntry gives the same result as a leading slash for the parts these loops see. Those parts come from partBeforeNewline. If its rule is broader or narrower, counts and extracted files will change, and I'd want that to be a deliberate choice rather than a side effect.

Nothing else inside the functions changes. startRun still guards on empty entries. ExtractWordlist still refuses when the table has complexPrefixes. The volume prompt still uses settings.decodeWarnLimit. ExtractWordlistByType still builds the table without a task, still writes through Utf8Writer with a byte order mark, and still honours the entryHasType filter. The local `table` alias in ExtractWordlist now just refers to the affixTable parameter.

Every caller has to change. That's the menu handlers for Extract wordlist and Count, plus the Statistics window's extraction by type. Each will now pass the workbench's dictionary, affixTable and settings explicitly. I'll search the project for all three function names so I don't miss one, and check that every caller has the right headers included now that the Workbench header is no longer pulled in through this file.

For tests, the main gain is that a test can now build a DictionaryDocument with a small affText and a handful of entries, plus an AffixTable and MainSettings, with no workbench at all. A test should pin down that CountWordlist totals only the non-comment entries and that a comment entry contributes nothing. It should also check that ExtractWordlistByType skips comments and entries that entryHasType rejects, and that the affix table passed in is filled after a run. Both should run against a stub Ui that answers the prompts. I would also keep a case with complex prefixes to confirm that extraction still refuses.